Today the standard effects plugin links the text watermark's rendering stack (Pango, Cairo, and through them GLib, fontconfig, FreeType and HarfBuzz) straight into itself. Every process that loads the plugin pays for all of that, even when it never draws a watermark text, and a missing library breaks the whole plugin. Text rendering should become an on-demand module that ships beside the engine libraries and is loaded only the first time a text is drawn. If it cannot be loaded, the watermark should fail with the loader's own explanation, and the plugin's other effects should keep working.

At present the Overimpose effect's overlay step calls RenderTextWatermark directly. That function lives in the Pango/Cairo source inside the plugin, so the plugin carries those dependencies whenever it is loaded. I want that source built as its own shared library, libpxbtextwatermark.so. It will export one C entry point, pxb_draw_text_watermark, which wraps the drawing and turns a bad_alloc into kTextNoMemory so that it does not cross the module boundary. RenderTextWatermark stays in the plugin as a thin loader. It looks for the module in the folder above the plugin's own and loads it at the first call, not when the plugin loads. That way nothing breaks until someone actually asks for text. The font Size/SetSize helpers and MulDiv must move out of the renderer source, because the plugin still needs them without the module.

When the loader fails, RenderTextWatermark returns a new code, kTextUnavailable (5), and fills a problem string. BuildOverlay passes that string through Failed, so the info text reads "the text renderer cannot be loaded: " followed by the loader's message, which should name the library file. I'd rather use the loader's own words than a fixed message, because they tell the user whether the file is missing or one of its dependencies is. Several threads may call this at once, so the lazy load needs to be guarded, probably with a once-style initialisation, and the failure should be remembered.

For the test, I'll copy stdfx.so alone into a temporary plugins folder so there is no renderer above it. Loading the plugin must succeed, the Overimpose text must return 5 without throwing, and the reason must start with the fixed prefix and mention libpxbtextwatermark.so. Resize must still return 0. The package also has to ship the module, and a batch run with --watermark-text from the unpacked package should confirm the real layout works.